The line benchmark keeps its own layer for driving a station: its own station record, its own block read of unit 1, its own point write, and its own setpoint and switch points for each translator kind. The test host support already does all of this. Having two copies means they can drift apart, so the benchmark may end up timing requests that the tests never check. The operations part (block reads, setpoint writes, switch writes) should drive its station through the shared test support, and its figures and report should stay as they are.

Today MeasureOperations takes the Station out of the SimulatedStation and reads the translator kind from that station. It calls BlockRead(station, values), which always reads unit 1. For writes it calls WritePoint with SetpointPoint(station.kind) or SwitchPoint(station.kind). KindName compares against the benchmark's own kYorkTalk. All of these come from the benchmark's driver_station header. The shared support offers the same operations with a different shape. Its Station has no kind, so the kind has to live on the simulated station. Its block read takes the unit explicitly. Its single write names the tag that the write goes to.

I could keep thin wrappers with the old names on top of the shared calls, but that would leave a second vocabulary to maintain. Instead I am calling the vorev_test functions directly. The unit and the control tag become benchmark-wide constants in the simulated-station header, so every part reads and writes the same unit. The kind moves onto SimulatedStation, and the setpoint is looked up with vorev_test::SetpointPoint(simulated.kind). For the switch write I use vorev_test::kRunContact for both kinds. The old code chose the switch point per kind, so I still need to confirm that the run contact really is the same point for YORK TALK and XL. If it is not, the switch-write figures would change meaning. The first read still logs on, and the transcript skips around it are unchanged. The setpoint lambda now captures simulated as well as station, which is fine because both outlive the Measure calls.

The other parts have to move too. The time-out part loses ChangeTimeout and calls the shared device change on the same device, while keeping its list marks. The floor and many-stations parts switch to the explicit-unit read. Main has to set up log keeping before it loads the driver. Its load-failure message probably no longer repeats the path, because the shared loader's reason seems to carry it, though I should check that. Every mention of kYorkTalk needs the vorev_test prefix.

A test should pin down that each operation sends the same requests as before. That means one logon read, then block reads of unit 1, setpoint writes alternating 45.5 and 44.0, and switch writes alternating 1 and 0, for both kinds. It should also check that KindName still reports YORK TALK and XL correctly.